Two things are wrong in the interface. When the language is German, Qt's own texts in our windows (standard buttons, context menus and the like) still appear in English. The main window is also resizable and can be maximised in the normal view, so its layout falls apart. The normal view should keep one fixed size, and only the stage view should fill the screen.

Right now Application::start picks the interface language and fills our own texts from it, but nothing tells Qt about the choice. Qt's built-in strings therefore stay in English. I want a QTranslator loaded with qtbase_de from Qt's translations path, and only for "deutsch". It has to be installed before any window is created, because the windows are built inside start. The translator lives as a member, qtTexts_, and the destructor removes it from QCoreApplication before the member goes away. If loading fails I simply skip installing it and the texts stay English.

On sizing, start currently only caps the main window at 3000×2000 at the very end, so in the normal view the user can freely resize or maximise it. Instead I fix the size at kWidth×kHeight right after the first setGeometry in createAllWindows. Then the window manager offers neither a maximise button nor a sizing frame. Stage view must lift that limit and restore it when it ends, so MainWindow handles both sides. A maximise from outside, such as a double click on the title bar, must also be reported back. A test should check that the size is fixed after start and after leaving stage view.